With GCC 12, building the SIMD kernels produces false "maybe uninitialized" warnings from inside the AVX-512 intrinsics headers. Each source works around this in its own way: one silences the warnings for its whole file, and another misses one of them. Builds should be free of these false warnings without hiding real ones in our own code.

Today each kernel source includes immintrin.h itself and wraps it in its own diagnostic pragmas, and they disagree. The transform file pushes, ignores both -Wmaybe-uninitialized and -Wuninitialized, and only pops at the very end of the file. That disables those warnings for all of its own kernel code, not just the header. The filter file does pop straight after the include, but it ignores only -Wmaybe-uninitialized, so -Wuninitialized from the header can probably still appear. The cause is GCC 12 treating the "undefined" pass-through operand inside some intrinsics as possibly uninitialized once they are inlined.

I'll do the include once, in the shared SIMD kernel header. I'll ignore both warnings, push and pop tightly around it, and drop the per-file copies. Include guards mean only the first include of immintrin.h gets the pragmas. So I still need to check that every kernel file pulls in this header before anything else that includes immintrin.h. A check should pin down two things: a GCC 12 build has none of these header warnings, and a deliberately uninitialized local in a kernel file still warns.